Keyboard users who lack a Menu key cannot open a control's context menu in the main window. Shift+F10 is the usual substitute, but pressing it on the text fields or the list currently does nothing. Shift+F10 should open the focused control's menu exactly as the Menu key does, and focus should stay on that control afterwards.

Today the controls, the line edits Text1 and Text4 and the list List1, show their context menus only in response to a context-menu event. The Menu key produces that event, but Shift+F10 reaches them as an ordinary key press. The controls don't act on it and pass it up to the window. Form1 has no keyPressEvent, so the key is simply lost. I could install an event filter or subclass each control, but because the key already bubbles up to the window, one override of Form1::keyPressEvent covers every focused control.

The override reacts only when the key is F10 and the modifiers are exactly Shift, and only when something has focus. Any other key goes on to QWidget::keyPressEvent. It then builds a keyboard-reason QContextMenuEvent and sends it to focusWidget(). For placement, the menu should appear at the text cursor when the control reports a valid Qt::ImCursorRectangle. Otherwise it goes at the widget's centre, which is probably what happens for the list. The header needs the new declaration.

The test should put focus on each control in turn and press Shift+F10. It should then check that a popup QMenu opens whose first action starts with "&Undo" for the edits and "&Copy" for the list, and that focus has returned to the same control once the menu closes.